When an EXCAVATION line in a step carries no depth, or a negative one, the run does not say so. It falls back to the general "RANGE OF PARAMETER EXCAVATION DATA" warning, and only when the depth it ends up with happens to fall out of range. A negative depth read as positive, or a missing depth read as zero, can also pass with no warning at all. I want each of these slips named plainly, with the step, the line and the depth actually used, and only one warning per line.

Today ExcavationCommand splits the line, stores PositiveDepth(FieldSingle[2]) as the depth, and warns only when that depth is shallower than PreviousExcavationDepth or deeper than wallBottom. PositiveDepth apparently turns a written negative into its magnitude, since "EXCAVATION -3.04" ends up at about 3.0. After 4.5 m that shows up only as a range warning, which points at the symptom and not at the cause. A depth field with no number becomes zero with no explanation, and if the previous depth was zero it is not warned at all.

I'll check the field text first. A small helper accepts an optional sign, then an optional point, then requires a digit. Without that, I report "EXCAVATION WITHOUT A DEPTH", with StepLinePlace(ctx) giving the location, and say it is taken as 0 m. If the text is numeric but FieldSingle[2] is below zero, I report "NEGATIVE EXCAVATION DEPTH" along with the depth actually used. Only after both checks does the existing range warning apply. I use an else-if chain on purpose: one warning per line, because the slip in the line explains more than the range it leads to. StepLinePlace probably needs a header from the input side, so that include comes with the change.

The excavation test should now count two range warnings instead of three, plus exactly one negative-depth warning for step 4, line 30. It should pin the full text, including the spacing around "TAKEN AS" and the FmtN output, which I still need to check. A case with a bare "EXCAVATION" or a non-numeric field would cover the missing-depth path. Edge inputs such as "-.5" or ".5" count as numbers, while "-" alone does not.